Adding a search to the history and saving the whole history both test every entry for whether Windows-1252 can hold it and also convert it to that encoding, so each entry is converted twice. That is wasted work on a long history. I want each entry handled with one conversion. The result must stay the same: the same entries are caught as duplicates, and each entry is saved to the same list, single-byte or wide.

In addToHistory, when the query fits Windows-1252, the loop calls qtkit::fitsAnsi on every entry before it converts the entry and compares it to the key with ansi::equalsNoCase. Almost no entry matches, so the whole-fit test is usually wasted. If I put the case-blind comparison first, fitsAnsi runs only on a match. Both checks seem to be plain tests with no side effects, so the result should not change. The fit test still has to stay, because an entry that toAnsi cannot convert whole could otherwise compare equal to the key.

In writeWholeHistory, each entry is tested with fitsAnsi and then converted with toAnsi. Instead I convert once, keep the entry only if fromAnsi gives back the same text, and move the converted string into entries. That reuses the existing helpers and needs no new one that returns an optional. I still need to check that the round trip gives the same answer as fitsAnsi. The bytes Windows-1252 leaves unassigned are the doubtful case. A test should save a history of Latin, accented and Arabic entries and check how they split between the two lists. It should also check that a repeat differing only in case is not added, and that Arabic queries are deduplicated only on an exact match.